Secondary directions do nothing right now. Asking for progressed directions over a span of ages returns an empty result, and the progressed-body mover returns nothing. Users should get a real list instead. Each entry is a moment when a selected progressed body (a day after birth standing for a year of life) comes exactly to a chosen aspect of a selected natal point. For each hit they need the age, the date, the progressed moment, the body's motion and progressed longitude, and the signed arc from its natal place. The trivial hit of a body on its own place at birth must not be reported.

Two of the three functions in this file are stubs at present. progressedBodyMover ignores its arguments and returns an empty MovingPoint. computeSecondaryDirections returns a default SecondaryResult. Only secondaryQueryFromSelection does real work, turning the filter into a SecondaryQuery with promissors, significators, aspects and an age window.

The transit search already finds exact crossings of moving bodies against natal points, with motion and station handling. So I'd rather not write a new root finder. A secondary direction is a transit of a mover whose clock runs slowly. I wrap chartBodyMover so that, for a real moment jdUT, it evaluates the body at progressedMoment(birthUT, jdUT, Secondary). A progressed day covers a tropical year of real time, so I divide the speed by TropicalYearDays to put it in degrees per real day. The station scan step also has to be multiplied by TropicalYearDays, or the search would crawl through decades in tiny steps. The age window becomes fromUT/toUT through momentOfAge. The natal points come from natalPointsOf(natal). Status and body pass straight through from searchTransits.

There are two filters on the events. First, an event that never reached exactness is only a progressed station that fell short of the aspect, not a direction, so I skip it. Second, every selected body's conjunction with its own natal place sits at birth when that place is among the chosen significators. I drop it when the transiting and natal indices match, the aspect is 0 and exactUT lies within BirthInstantDays (1e-3 day) of birth. An uncomputed chart, or toAge below fromAge, returns the empty result at once.

The arc is the progressed longitude minus the natal longitude. I normalise it and fold it into (-180, 180], so a body behind its natal place reads negative. I'll update the header comment to say that range. If the body isn't available natally, I fall back to zero rather than index garbage; that probably never happens, since the mover would fail first.

Tests should check these things:
- a known progressed Sun–natal point aspect lands at the expected age, and progressedUT equals birth plus age in days;
- the birth conjunctions are absent;
- the arc sign flips for a retrograde progressed body;
- inverted ages give nothing.

The CLI and transit-search changes alongside this are separate and need no edits here.